A volume MACD needs the same averages, signal line and range search that the price MACD has, but run over each bar's volume. Today the MACD always reads the price. Duplicating the whole calculation for volume would let the two drift apart.

Today CMACD reads the price everywhere. Step takes Price(*m_pKData, index), the cold start in Calculate seeds both averages from Price(k, n), and the fast walk in GetMinMaxInfo runs through WithPrices. A volume MACD therefore cannot reuse this code unless all three places read a different series. I'll add a protected source selector, defaulting to price, that a subclass sets in its constructor. SourceAt serves the per-bar step and the seed. WithSource keeps the templated walk's shape: for volume it hands the callback a lambda over the raw KDATA array, and otherwise it defers to WithPrices. This keeps the range walk as fast as it is now, and I don't have to fork the class or override Step, Calculate and GetMinMaxInfo one by one.

Price MACDs must behave exactly as before. The test should subclass CMACD with the volume source and recompute the volume EMAs by hand. From bar 25 on, it should check the cached DEA, the walked DEA and the fast EMA against those values, so the cache path and the bar-by-bar path are both covered.